When `tamberlin --init` is interrupted with Ctrl-C, a kill, or a lost terminal while files are staged, the staging folder stays behind. It holds secrets such as the password. An interrupted run should leave nothing staged, and the real files should stay as they were.

Today StagedFiles makes a 0700 staging folder with mkdtemp and removes it and its files only in the destructor. A signal that ends the process skips the destructor, so the staged secrets stay on disk. I want handlers for SIGINT, SIGTERM and SIGHUP that unlink the staged files, remove the folder, put the earlier handler back and re-raise the signal. That way the process still ends as it would have. I leave alone any signal that was set to SIG_IGN. A handler cannot read std::string or vectors safely, so the paths go into fixed global char buffers. That caps the count at kMaxFiles and the length below PATH_MAX. add() refuses anything over either limit. It also records each path with the signals blocked, before the file is opened, so a signal in between cannot leave a file behind.

Because the handlers are process-wide, the header has to say: main thread only, one object at a time. The destructor restores the previous handlers. For a test, I freeze the server so the login waits, then interrupt the run. The test should check that no staged file survives and that the existing files are unchanged. The test helper probably needs to split into start and finish steps so the test can send the signal in between.